The command builders in clsOstrel read their inputs directly from the main window's editors. This makes them impossible to test without the real window. Tests should be able to supply their own inputs. If the window is destroyed first, the builders should see no inputs instead of touching freed widgets.

Today clsOstrel creates frmOstrel, connects its notification signals, and then goes on to create frmCollectData. The command builders probably reach into the window's editors directly. That ties every command-building test to a live frmOstrel. I want the window to expose its editors as a single CommandInputs object, and clsOstrel to hold a pointer to it in mInputs. By default that pointer is set through SetCommandInputs from the window, and a test can pass its own object. The setter, the window accessor and the builders' switch to mInputs still need doing elsewhere.

Lifetime is the catch. The window may be destroyed before clsOstrel, which would leave mInputs dangling. So I hook QObject::destroyed on the window and clear mInputs. I clear it only when mInputs still holds that same inputs pointer, so a test's replacement survives the window's death. The builders then have to handle a null mInputs. Tests should cover the injected inputs driving a built command, and mInputs surviving or being cleared correctly when the window is deleted.